TFaceGroup and TMeshObject each repeat the same owner bookkeeping: a back-pointer to their list, a constructor that joins the list, a destructor that leaves it, an Owner() accessor, and a friend declaration for the owning list. I want that logic written once and shared, so list-owned items stay consistent and new kinds need no copy.

Today TFaceGroup keeps its own FOwner. Its constructor calls owner->Add(this) when an owner is given, and its destructor calls FOwner->Remove(this). It befriends TOwningObjectList<TFaceGroups, TFaceGroup> so the list can set FOwner when it cleans, reads or takes over items. TMeshObject does the same with TMeshObjectList. The two are duplicates that could drift apart. I'll put them in a class template over the base class and the list type. It holds FOwner, does the join and leave, exposes Owner(), and befriends every TOwningObjectList instantiation. A mixin that does not derive from Base won't work, because the item must still derive from TPersistentObject or TBaseMeshObject. So the template derives from Base.

Both classes then inherit from it, and their out-of-line constructor and destructor go away. TFaceGroup::MeshObject() switches to the inherited Owner(). Any other use of FOwner inside these classes, or in TOwningObjectList, still needs a check. A test should pin down that constructing with an owner adds the item, that destroying it removes it, that a null owner is fine, and that Clean doesn't double-remove.